Bots shoot with perfect weapon accuracy apart from their skill's aim error. A human firing the same gun gets the weapon's spread and cone on every shot, but a bot's ray leaves exactly along its jittered view. So bots with spread-heavy weapons hit far more often than a player would. Bots should be bound by the same weapon spread as any other shooter, on top of their skill error. The check that keeps them from firing through team mates must stay in place.

Right now TryFire jitters the bot's view by the skill's AimErrorDeg, which is stored in a variable misleadingly called spread. It takes c.GetShotRay() from that view and restores yaw and pitch. Then it walks the characters list inline and returns early if a mate is near the line before the target. Only after that does it spend a shot and call FireRay. The weapon's own spread never comes into it, which is why bots outshoot players with the same gun.

I plan to build the fired ray with c.SpreadShot(*h.Weapon, c.NextCone(*h.Weapon)), the way other shooters probably do, while the skill-jittered view is still set. I will rename the skill value to error so it is not confused with weapon spread. The mate check should stay on the plain aimed ray, not the spread ray, so it judges where the bot means to shoot. I will move the check into its own const method, LineClearOfMates, which returns a bool. Then TryFire can test it before drawing a cone. When the line is blocked, the method skips SpreadShot and NextCone altogether, so a refused shot advances no cone state. The view is restored on both paths before the early return, and LastShot and Shots are only touched when the bot actually fires.

The mate test itself stays the same: it counts a mate when the distance along the ray is greater than zero and no more than the target distance, and the offset from the ray is under the mate's radius plus 0.3. A test should pin three things. With zero skill error, bot shots still deviate by the weapon cone. A blocked line leaves Shots, LastShot and the cone sequence untouched. The view angles come back unchanged either way.